The reservation list's sort orders are plain numbers 0 to 5, passed around as bare ints between the sort commands, the remembered profile setting, the document's sort and compare routines, and the tests. Nothing says which number means start, end, user, facility, purpose or contact, so a slip goes unnoticed. The six orders should have names that the list window, the profile and the tests all share. Numbers the profile already holds, including unknown ones, must keep sorting exactly as they do now. The sort tests should read as one table of rules.

Today `CKivoDoc::SortReserves` and `CompareReserve` take an int key. The reservation view keeps a six-entry `kSortCommands` array commented "keys 0..5 in this order", and `OnSort(int)` plus a static `SortKey()` read the remembered number. The tests call `SortReserves(0)` through `SortReserves(5)` and spread the rules over eight separate cases. The meaning of each number lives only in comments and test names, so each place has to know it on its own.

I want a small core header, `core/lists/sortkey.h`, with a `SortKey` enum (Start, End, User, Facility, Purpose, Contact), a `kSortKeyCount`, and two conversions: `SortKeyNumber` to get the stored number and `SortKeyFromNumber` to read one back. The numbers cannot change, because the profile's `RViewSort` already holds them, and the order of `kSortCommands` has to keep following the keys. For now I leave the document's `SortReserves` and `CompareReserve` taking an int and convert at the call. That keeps the sort routine, including its exact heap-sort tie behaviour, untouched. Retyping the document API would be tidier, but it reaches further than this needs.

The awkward edge is an unknown number. Keys like 6, -1 or 99 currently make every pair compare equal, so the heap-sort steps alone decide the order: with four equal records the first one ends last ("B|C|D|A"), and with three the result is "B|A|C". `SortKeyFromNumber` must not quietly clamp such a number to Start, or a stray profile value would change what the user sees. Its result has to turn back into a number that the document still treats as "all equal". Probably the plainest way is to carry the raw value through the enum. I'll settle that against what the profile reader needs, and the tests fix the behaviour either way.

The view side goes with this. `CReserveView` takes `OnSort(SortKey)`, the array is sized by `kSortKeyCount`, and the profile read becomes `SavedSortKey()`. The view is also moving onto `CRecordListView<CReserve>`, which takes over the shown and remembered records and the remember-line overrides, and the view gains an `Arrange()` override. `FillList` callers now pass `ListSelection::Current` in place of -1. The live-refresh work (freeing the old collections a little per turn of the event loop, so the list refills in a later turn) lands at the same time. The list-window test therefore has to wait for the line count to settle instead of reading it straight away.

For the tests I fold the reservation sort cases into one table. Each row has a rule name, a key, the records in file order, and the expected user order. Every row gets a fresh document with facilities 5 "E" and 2 "B", and the rule name is streamed into the failure message. The rows keep every current expectation: start then user ignoring case, end then user, user then start including the double-byte row where ア and ヂ fold together and チ comes first, and facility in display order with unknown numbers first. They also keep start deciding only within one facility number ("late|early"), purpose "c|b|a", contact "c|a|b", and the non-stable tie "b|A|a". The unknown-number rows go through `SortKeyFromNumber`.

Two checks stay outside the table because they test `CompareReserve` directly. Facility 2 against facility 5 returns 1. Two records on unknown facilities 9 and 8 with different starts return 0. Both tests use `SortKeyNumber(SortKey::Facility)`, so they also show the facility key still maps to the number the document expects.